Every sound test, fuzzer and benchmark that runs a converter over in-memory bytes repeats the same four steps by hand. Each one opens a memory stream, zeroes a SoundConverter, copies in the memory stream functions and casts the stream to a StreamHandle. The copies have drifted apart in order and in the null check, and the next copy will drift again. I want one shared test helper that does this setup, and every caller switched over to it.

Today each caller does the same setup inline: OpenMemoryStream on the bytes with a uint32_t cast of the size, a value-initialised SoundConverter, c.stream set from *GetMemoryStreamFunctions(), and c.streamHandle set to the reinterpret_cast stream. The order differs between callers. The PCM test opens the stream before it builds the converter. The fixtures reset *c in place. The fuzzers check for a null stream before the converter exists. I'll put a helper in a tests/sound header that takes the converter, a byte pointer and a size_t. It resets the converter, opens the stream, wires both fields and returns the MemoryStream*. Returning the stream keeps the existing null checks and the later closes working. Taking size_t moves the uint32_t cast into one place.

Callers can then declare a plain SoundConverter without {}. That only holds if the helper always does the reset, and probably also if it resets before a failed open, so a null return never leaves garbage behind. In this file the PCM-stream test still sets inUse, kind, dataStart, dataSize and output after the call, and the wave-converter cases ignore the return value. The wave and vorbis fuzzers, the benchmark and both fixture Open methods switch over the same way. Nothing should change what a test checks, so the existing expectations in this file stay as they are and are the test.